Pictures in the shared data folder are accepted at any size. Any pupil can put a huge, even sparse, file there under a picture's name. A page would then hand it to the browser's decoder, or the handset would load it whole. Picture lookups should refuse files far larger than any picture this system uses. The handset's refusal should say plainly that the file is too large.

Today PictureUrl and LoadablePicture both go through PictureFile. It resolves the name with Reached and accepts any regular file, and nothing bounds its size. The two callers need different ceilings. Page pictures, meaning the camera photos and illustrations, are a few kB, so a 1 MiB bound fits them. The handset also loads skins of about 876 kB, so it needs more room, and 4 MiB works. The cleanest approach is to give PictureFile a `largest` parameter and have each caller pass its own constant. I'll take both constants from the new file_bounds header, which the whole-file readers use too. That keeps the limits in one place instead of a single shared value or a number hard-coded in each caller. The check compares st_size as uint64 and refuses only when the size is strictly larger, so a file of exactly the bound still passes.

LoadablePicture builds its error after PictureFile fails. When the fallback stat finds a regular file, the failure must be the size, so that branch reports "larger than N MB". N comes from kLargestLoadedPicture / kMiB. Missing, outside, and non-regular files keep their existing messages. I'll update the header comments to match. Tests should cover both sides of each bound, for PictureUrl and LoadablePicture, and should check the too-large message.